A chart window's own commands are supposed to act on that window's chart, not on whichever chart happens to be current. Two of them are not covered by the test that checks this. The «Лунация» command from the chart menu is missing, and so is the «Сохранить данные» button on the wheel's tool strip. The test covering every chart-window command should also exercise these two, so that a regression where either one works on the wrong chart or saves the wrong data gets caught.

The test EveryCommandOfAChartWindowWorksOnThatWindowsChart runs a table of cases. Each case is a name, a flag, and a lambda. The lambda drives one command of a CirChart and returns an Outcome. Dialog-based cases such as «Транзит» trigger a menu item and fill the dialog. They call meanwhile with the town-edit button, which probably switches the current chart under the dialog's feet, then record the found fields, title, JD and natal Asc after OK. The save case triggers mnuChartSaveAs into a path picked through Choosing and reads the file back as Cp1251 lines. The lunation command and the tool-strip save button have no entry, so nothing proves they bind to their own window.

For lunation I follow the dialog pattern exactly. I trigger mnuChartLunatio and take dialogs::Lunatio::Instance(). I type a fixed date and time, 10.03.2024 12:00, into the combo line edits and the year field, and press btnTime (the «Момент» choice). Then I pass btnTownEdit to meanwhile, capture Fields() before OK, and capture the panel title, JD and AscNat after OK. That needs the Lunatio header. I pick a fixed moment so the expected JD is deterministic.

For the tool strip I copy the existing save-as case but click the button instead of the menu item. I use the same flag value, false, and the same file check, so the two save routes are held to one expectation. I need a way to reach the button. Asking the chart for ToolButtonOf(charts::ToolButton::Save) is cleaner than hunting child widgets by object name. That accessor and enum may not exist yet on CirChart and would have to be added. QToolButton must be included for the click. The test should pin that the saved lines belong to the owning window's chart even when another chart is current.